When a paged list window moves to another page with the next or previous buttons, the table keeps the scroll position it had on the old page. The new page can then open partway down. Each page should start at its first row so the operator sees it from the top.

The paging test clicks next and then previous, and it only checks that next is then disabled and that the first model row reads "201" and then "101". Nothing checks where the view is scrolled. As things stand, swapping the page's rows probably leaves the vertical scroll bar where it was, so a user who scrolled to the bottom of one page lands mid-way into the next. I want the list to scroll back to its top whenever the page changes. That should happen at the point where paging reloads the model. A model reset might restore the position anyway, and I shouldn't rely on that, so an explicit scroll to the top after the reload is the straightforward fix. That code still needs a look to confirm where the reload happens.

For the test, I let pending events settle and then scroll to the bottom. I wait with QTRY_VERIFY until the scroll bar value is above zero, so the case is real rather than trivially at the top. Then I click previous, process events again, and compare the value to 0. This needs the QScrollBar include.